The events test checks our TCP analysis against tshark only on the example captures. Those are real Linux captures, and they seldom contain zero-window probes and their ACKs, window-full and window-update segments, keep-alives and their ACKs, duplicate ACKs, or fast, spurious and out-of-order retransmissions. Most of those kinds are never compared at all.

The stall test is also weak. It asks only that some stall with a given cause lasts long enough. It does not check which segment carries the stall or what else that segment is marked as.

I want every one of these kinds compared frame by frame with tshark. I also want specific segments pinned to their exact kinds and stall cause, so that regressions in classification show up.

Today `agree_with_tshark_frame_by_frame` loads each example capture plus one generated capture. It compares our per-frame event kinds with the fields tshark reports. `stalls_and_time_shares` then loads `slow-reader.pcap` and `timeout.pcap`. For each seg_events with the wanted cause, it measures the time back to `e.ref` and asserts that the longest one reaches 0.7 or 0.2 seconds. It also asserts that every direction's `share` entries sum to `trace_span`.

The coverage gap comes from the inputs, not the comparison. Real captures rarely exercise the rarer branches of the analyser, so agreeing with tshark on them proves little for those branches.

Rather than hunt for more recorded pcaps, I will write one connection segment by segment with the pcapgen support code. The script stays readable next to the test, and every segment is placed on purpose. The SYNs carry a window-scale option: the client uses shift 2, the server shift 0. With that, the client's advertised 1000 means 4000 bytes, so four 1000-byte server segments fill the window exactly.

After that comes the rest of the connection in order:
- a zero window, a one-byte probe, its zero-window ACK, and a window update;
- a segment skipped so the next one opens a gap;
- three duplicate ACKs and a quick resend;
- a late resend of data already acked, which makes a spurious retransmission;
- a keep-alive at sequence 12000 and its ACK, then about half a second of quiet ended by new data;
- a segment inside already-sent data;
- a resend a full second after the original;
- finally an ACK for data never captured.

The timings are chosen to land clearly on one side of the fast-retransmission window and the out-of-order threshold. The capture goes into the tshark comparison list, so each of these frames is checked against tshark too.

Feeding this through tshark probably surfaces a mismatch. tshark flags a spurious retransmission as a retransmission as well, while the analyser sets only EV_SPURIOUS_RETRANSMISSION. I will change the analyser to set EV_RETRANSMISSION alongside it, so the frame-by-frame comparison can agree.

For the second test, "some stall of this cause lasts at least N" is weak. A stall attributed to the wrong segment, or with extra or missing kinds, still passes. I will replace it with rows that each give a capture, a one-based segment number, the expected kinds as text, and the cause. The test then looks up `events_of(segment - 1)`, asserts it is non-null, and compares `events_kinds_text(kinds, ';')` and `cause`.

The crafted rows I expect are:
- segment 13: data resuming after the window update, a zero-window stall;
- segment 18: a fast retransmission with no stall;
- segment 23: new data after the keep-alive silence, an application stall;
- segment 26: a timeout retransmission that is also a timeout stall.

From the examples I will pin `slow-reader.pcap` 77, `timeout.pcap` 118 and 119, and `keepalive.pcap` 14. Those numbers should be confirmed against tshark's frame numbering before relying on them. The time-share sum check stays, still run for every loaded capture, now across the crafted and keepalive captures as well.

The edge cases worth watching are the off-by-one between tshark's one-based frames and our zero-based index, and the ordering the kinds text uses. The exact strings in the rows pin both. They also pin that a timeout retransmission carries retransmission, timeout_retransmission and stall together, and that a fast retransmission does not also count as a stall.